The paste benchmarks for the 5 x 10 grid measure a paste of ten-megabyte clipboard texts against a fixed goal of under 100 ms. That number says more about the machine running it than about the paste code: a slow runner fails it, and a fast one hides waste. I want the target stated relative to a floor: the cheapest useful work on the same text, which is one pass over it looking for its end. A paste, with or without the enlargement question, should cost at most twice that pass, measured on the same machine in the same run, for each text shape.

Today the file times the paste of large texts into the grid, including the asked variant through BM_PasteTenMegabytesAsked over three shapes, plus the splitter alone and the copy of the grid. The header comment gives the goal as under 100 ms for 10 MB. A wall-clock threshold like that cannot be checked portably. It moves with CPU, frequency scaling and load, so a reader cannot tell whether a slow paste is the code or the machine. The paste code is being reworked alongside this: the splitter's quoted-field reading and the enlargement path that counts fields within the room. That makes a stable yardstick matter now.

The natural floor is a single scan of the same UTF-16 text for a NUL that is not there. It is the least any paste must do to find where the text ends, and ZeroTerminated probably does exactly that. I add BM_ScanTenMegabytes over the same three shapes so the floor shows up in milliseconds beside the others. The compiler must not drop the find, so both view.data() and the result of find go through DoNotOptimize.

Comparing the two benchmarks by hand would still mix runs taken at different moments, with different clock states. So BM_PasteAgainstScan times, in every iteration, one scan and then one paste with steady_clock. It accumulates both durations and reports their quotient as a "ratio" counter. Interleaving them means both halves see the same thermal and frequency conditions. It runs over all three shapes, each plain and asked. The asked form wraps the paste in grid.AsOneStep with the "粘贴" label and a question that always answers false, so the grid is never enlarged. The label joins ShapeName with ", asked" through std::string, which is why <string> is needed, and steady_clock needs <chrono>.

Some edge cases need care. The scan is short, so a single iteration's timing is noisy. Summing over all iterations before dividing keeps the ratio steadier than averaging per-iteration ratios. The clipboard is set once before the loop and the same grid is reused. Whether the plain paste enlarges the grid on its first pass, changing the work of later iterations, still needs a look at PasteClipboardIntoGrid's default question. What the benchmark should pin down is the ratio counter staying at or below 2 for every shape, both with and without the question. The header comment should now say that, in place of the absolute 100 ms.